The delta-update tree code calls the kernel directly for fstatat, fchmod, fstatvfs and mkdirat. Because of that, tests cannot make those calls fail or return chosen values. The error paths around them, such as a full filesystem during reserve, a failed permission change, a failed directory creation while opening nested tree directories, or the check for a symbolic link during error reporting, go untested. These calls should go through the project's replaceable OS layer, as the neighbouring apply, extract and file-utility code now does, so that tests can cover those paths.

At present this file makes raw libc calls. component_error uses ::fstatat with AT_SYMLINK_NOFOLLOW to decide whether a failing component is a symbolic link, and if so it rewrites the error. set_written_mode calls ::fchmod. ApplyTrees::reserve calls ::fstatvfs inside retry_interrupted. open_tree_dir calls ::mkdirat with mode 0777 when create is set and tolerates EEXIST. None of these can be intercepted, so a test has no seam for injecting faults. The sibling files are moving to support::os::os(), and this one should follow so the whole tree layer shares one overridable entry point.

I will include support/os/os.hpp, add a using-declaration for support::os::os, and replace each raw call with os().name. Arguments, errno checks and control flow stay exactly as they are. I am keeping the retry_interrupted wrapper around fstatvfs, because the accessor only redirects the call and should not absorb EINTR handling. I am keeping errno-based reporting through IoError::last_os_error, which means the OS object's methods probably have to set errno the way libc does. That needs checking, especially for fakes. open_beneath is already in the support layer, so I am leaving it alone.

Tests should use a fake OS to pin down the error paths. fstatvfs failing in reserve should surface that errno. fchmod failing should propagate out of set_written_mode. mkdirat returning EEXIST should still continue, while any other errno should fail open_tree_dir. A fake fstatat reporting a symlink should produce the "refusing to follow the symbolic link" message. Normal behaviour with the real OS should stay unchanged.